The operation context handed to every toolbar handler carries far too much: the supervision timers, terminal mode state, the routing flags, the prompter and the main window. Every handler can therefore reach, and mutate, things it has no business touching. In particular, handlers pause received-item routing by flipping a raw flag instead of asking the line. I want the context trimmed to what is truly shared, with each handler given only the extra collaborators it needs. The CQ and "Here is" code should also offer the keyboard's Quoral CQ and a routing-holding "Here is" open as single operations.

Today CqAndMessages takes an OperationContext, a BinaryTransferGuard, its MessageFiles and the HereIsPanel. Inside, it stops the Quoral CQ answer timer through ctx_.timers. It centres the panel on ctx_.mainWindow. When the panel is accepted or cancelled, it clears ctx_.routing.RoutingPaused by writing the flag directly. The context is a grab bag, and other classes follow the same pattern. ArqCalls reaches into ctx_.terminal and ctx_.prompter, and KeyPanels parents its panels on context.mainWindow. In the test desk, the context is built with settings, changed, link, terminal, surface, timers, line, routing, text, prompter and window.

I'm shrinking OperationContext so each consumer declares what it actually depends on. For CqAndMessages that means taking SupervisionTimers& and QWidget& mainWindow in the constructor and holding them as timers_ and mainWindow_. The RoutingFlags object leaves the context entirely. Pausing and resuming routing goes through the line with holdRouting(true/false). That keeps routing state behind one owner rather than letting any handler poke the flag. I could pass RoutingFlags separately, as with the timers, but the line is already in the context. Routing is about how received bytes flow, so making it a line operation is the cleaner seam.

While here, I'm adding two small operations to CqAndMessages. queueQuoralCq sends QUORAL_CQ and shows the Quoral toolbar in the CallRequested situation. openHereIsHoldingRouting holds routing and opens the panel at message 0. Both are probably being done inline by the keyboard handler today. Moving them here keeps the sequencing in one place. It also keeps the hold/release pair symmetric: insertHereIs and cancelHereIs both release the hold. The edge case is openHereIs(number) called directly, which does not hold routing. Only the new entry point holds it, yet insert and cancel release it unconditionally, which matches what the old code did with the flag.

Everything that constructs these classes has to change. That includes whoever builds CqAndMessages, ArqCalls and KeyPanels, and the line interface, which gains a virtual holdRouting. The test RecordingLine overrides holdRouting as a no-op, and the test Desk drops RoutingFlags and builds the slimmer context with settings, changed, link, surface, line and text. Tests should pin down a few things. queueQuoralCq queues the QUORAL_CQ command. Answering CQ stops the CQ timer. openHereIsHoldingRouting requests a hold. Insert and cancel both request a release. For the hold and release checks, the recording line may need to note its holdRouting calls rather than ignore them.